When a book is republished over SFTP against OpenSSH, replacing an existing page image has a short moment when the file does not exist. The server's plain rename only moves onto a free name, so the old file is removed first. A reader then sometimes finds nothing, though never half a file; FTPS has no such gap. SFTP should replace files in one step, so a reader always finds either the old file or the new one. It must still check the server's identity just as strictly. It must still work on servers that allow only one connection per account or never answer.

Today an SFTP upload in `FtpSession::PutFile` writes the data under a temporary name. It then hands libcurl the rename commands through `CURLOPT_POSTQUOTE`, on the same connection. Against sshd that rename only lands on a free name, so the old file is removed just before it. The publish test admits this: it requires `missing == 0` only for FTPS, and notes that an SFTP reader may miss the file for a moment. That moment is also far shorter than one full read, so the reading loop seldom catches it. A zero count there proves little.

The cause is the rename libcurl offers for SFTP, not the upload itself. OpenSSH probably has an overwriting rename as a protocol extension, but libcurl's quote commands give no way to ask for it. So I open a second, small connection beside the session, only for renaming: `SftpRename`. After the transfer finishes with no post-quote, it renames the temporary file over the old one. When the server does not offer that rename, or refuses the second connection, `RenamesOverOldFiles` returns false and the upload keeps the old post-quote rename. Publishing then behaves as before rather than failing. The connection is opened on first need, and its answer is remembered in `overwrite_`. `Open()` resets that answer and `Close()` drops the renamer.

A second connection is a second place where the host key must be judged, and it must agree with the session. That covers several cases: a profile fingerprint that differs (Changed, naming the offered fingerprint), an unconfirmed key (Unknown), and known_hosts vouching for the key or naming another one (Changed, with `expected_from` set to the known_hosts path). If the identity is refused, the upload must fail with that failure recorded, not quietly fall back. That is why `RenamesOverOldFiles` reports through `failed` as well. To record a rename result like any other outcome, I split `Perform` so that a new `Conclude(code, reason)` takes the reason text from outside. The destructor moves out of line because the header only forward-declares the renamer.

Edge cases. A server that takes one connection per account must still get files replaced, with a log line saying there is no second SFTP connection. For this the test relay gains a `passed` count and closes connections beyond it. A server that accepts the TCP connection but never speaks must not hang publishing, so the renamer honours `timeout_ms`. A rename the server refuses should come back as `CURLE_QUOTE_ERROR` with a reason mentioning "refused", and should leave the connection usable for the next rename.

For the tests, the page-replacement test gets a second thread that only calls `access()` on the page, as fast as it can, until the publisher finishes. Its misses add to `missing`, and now `missing == 0` is required for every protocol. The identity test drives the renamer directly with the other, unconfirmed and confirmed transports. The confirmed one then does a failing rename and a real one, and checks that the content was replaced. A relay test confirms that exactly two connections were attempted and the file still arrived. A bare listening socket that never answers checks that `Open` times out within a few seconds.

Several tests now build the same endpoint by hand, so I add an `Endpoint(transport)` helper to the fixture and use it in the existing folder-names test too.